Koch training stops at lesson 36, after the letters and digits, so learners never practise the common punctuation signs. Lessons past 36 should add one sign each in the order . , ? / =, and those signs should then have Morse code everywhere, including in the render tool. The render tool's tests use '?' as their example of a character with no Morse code, so they would start failing or testing the wrong thing. They need to keep checking unplayable characters once '?' becomes playable.

Two render-tool tests rely on '?' having no Morse code. TextFromStandardInputOrAFileInUtf8 renders "ETE OE E?" as its reference. It expects "été œ é" plus a trailing newline, read from stdin, from a file and from an operand, to give the same audio. The idea is that the newline counts as a character without a code, just as '?' does, so both come out identically. FailuresLeaveNoFileAndKeepTheOlderOne feeds " ?! \n" and expects the message "nothing to play: no character of the text has a Morse code" and no file.

Once '?' joins the table as lesson 39, with MorseTable index 38 if '.' is 36, neither test holds. The reference would sound a real '?' where the stdin text has a newline, so the equality fails for a misleading reason. The spaces case would suddenly have something to play. I will not keep '?' and instead rework the expectations, because what these tests are meant to pin down is the handling of a code-less character, not '?' itself. I will pick other punctuation that stays outside the table. '!' is probably still unmapped, since the new signs are only . , ? / =, so it replaces '?' in the reference text and in the failure message. In the spaces case '#' replaces '?', and '!' stays alongside it. I should confirm in the table that neither '!' nor '#' gets a code.

The tests must still show that all four inputs match the ASCII reference byte for byte past the 44-byte header, and that an all-unplayable text still fails with the same message and leaves no file. The new punctuation itself is covered by the Koch lesson and settings tests. There, 41 becomes the last valid lesson, 42 is out of range, and lesson 36 now leads on to the next lesson.